The shared frame header currently holds every tool's private details: it declares each program's tool_frame (tagsnip, glyphpad, hostfacts, epochfmt, epochscan, dozejitter) and tagsnip's long-option codes, next to the converters' own codes. Any change to one tool's options touches a header that every program includes. Also, two option-code enums both start at 4096. The frame should hold only the common machinery. Each program should own its description and option codes. tagsnip's command line, usage and version output must behave exactly as before, and its option-loop tests must keep passing.

The model option loop in this test file takes the tool description from frame::tagsnip_frame. It matches the long-only options against frame::opt_enumerate_format, frame::opt_highlight_begin and the rest. Those come from an enum in the frame header that sits beside the converters' opt_file. That header also declares an extern tool_frame for every program, so the frame library knows about tools it should not care about. The fix is to move tagsnip's description and codes into the tagsnip namespace. program_frame gets defined next to its long_options table, and long_option_code is declared in the parse header, which now includes frame/tool_frame.hpp.

This test loop mirrors the real parser, so it has to follow the move. tf now becomes tagsnip::program_frame, and every case label switches from frame::opt_* to tagsnip::opt_*. The values stay as they were: 4096 for the enumerate group and 8192 for the highlight group. Both groups sit above every byte value, so no long-only option can be mistaken for a short one. The cases and their assignments stay the same, including the check that --highlight-params needs at least five more arguments after optind. Only the names they are spelled with change.

Elsewhere, main calls frame::start(tagsnip::program_frame) in place of setup_locale. report_unhandled_option now exits by itself, so the other tools' callers, and the converters, which still need their own opt_file, probably need a look as well. A test should pin down the following. Every long-only option parses to the same setting as before. --highlight-params with too few arguments still fails. The usage and short-option string in program_frame still match long_options.